Every single-record report holder, such as the supplier sheet and the material sheet, carries its own copy of the same plumbing. Each one builds its report and page setup, runs the sheet through the print dialog or the preview, and writes the PDF. The copies differ only in which tables they use, so they can drift apart. One shared home for this behaviour is wanted, with each sheet declaring only its cursors, its master and the main-window cursor it follows.

Today TPrintSupplier derives straight from QObject and keeps m_mainForm itself. In its constructor it sets its object name, and createBands builds the Report, names it "Report" and calls setUpPage. RunReport and SaveAsPdf just forward to the free functions runSheet and saveSheet. Each call passes the report, cursorOrder(), TableSupplier as master and the main form's TableSupplierName as the cursor whose id restricts the range. TPrintMaterial repeats the same pattern with TableMaterial. The free functions take five parameters, which shows that the state really belongs to an object. I am turning them into a base class, SheetHolder, which owns the report and the main form pointer. RunReport and SaveAsPdf become non-virtual methods on the base, with cursorOrder, master and mainCursor as pure virtual hooks.

A base constructor cannot reach the derived class's overrides of virtuals. That is fine here because it only sets its name, creates the report and sets up the page. createBands then uses the report the base made, so Report->setDataSet still happens after it exists. The destructors become the base's default. The run order must stay the same. Off NT, the dialog comes first and a cancel returns before anything opens. Then the cursors open and are refreshed in cursorOrder. The master is restricted to the current id and its name becomes the title. Last comes preview or one print per copy, then the cursors close. A test should check that SaveAsPdf still returns false with no current record and that the cursors end up closed. The other holders probably need the same conversion.